In markup labels, a text run that contains tab characters is measured wrongly. It is sized as if the tabs had no width, but when the run is clipped it is drawn with tabs expanded. On the unclipped path it goes through plain TextOut, which does not expand tabs. As a result, runs that follow on the line land in the wrong place and the tabbed text draws inconsistently. Tabbed runs should be measured and painted the same way, with tabs expanded, so that line layout stays correct.

At the moment TRenderer::text sizes every run with c.TextExtent(t.Text), which knows nothing about tab stops. paintRun does two different things. In the clipped case it calls DrawText with DT_EXPANDTABS. In the unclipped case it calls TextOut, which probably renders a tab as a glyph or a narrow gap. So the width used for layout matches neither path once a tab is present. The fix is to measure through the same mechanism that draws. I'll add a small runExtent helper. When the run has no tab, it keeps the cheap TextExtent. When the run has a tab, it asks DrawText with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX | DT_EXPANDTABS for the width. The height stays TextExtent's cy, so line heights don't change between tabbed and untabbed runs.

In paintRun's unclipped branch, tabbed runs then go through DrawText with DT_EXPANDTABS and DT_NOCLIP. The rect is x to x + w, bottom-aligned like the clipped case. That keeps the expansion identical to the measurement. Tab stops count from the run's start, not the line's start, which is acceptable for now. Runs without tabs keep TextOut, so nothing else moves. A test should check two things for a run with a tab. First, the measured width is larger than the width TextExtent gives. Second, a following run starts right after that width.